The print engine class has no way today to read a job's RIP file. It cannot open the job file and check its 48-byte header before using it, it cannot stream raster bytes to the band reader, and it cannot receive jobs sent over the network under the name "##*NET". Starting jobs are also not recorded in the job database. Without these the engine cannot print a spooled or network job, and an operator gets no notice when a file is bad. What is wanted: validated file and network job input, bounded raster reads, and a record of each started job.

Right now the class has only its section markers under the RIP file heading and the job-records heading, with nothing in them. It already holds a netFile of type CNetFile and includes core/RipHead.h, so a header record type exists. What is missing is code that opens a job, trusts nothing in the header until it is checked, and hands raster bytes out through a single entry point. The pieces the engine needs are: read a header from a path, open the job named by csName, read raster and seek within it, close it, and tell a network job apart from a file.

There are two ways into a job. With PRINTFILE uiType 0, local files and the "##*NET" stream both go through netFile. With uiType 1, the file is read through a plain RipFd handle. I want one PRNReadRaster/PRNSeekRaster pair that chooses the handle PRNInitData opened, so the band reader never has to know which path is in use. I keep ui64FilePos and a uiFileSize worked out from the header (colors × height × bytes per line + 48), and reads are clamped so nothing past uiFileSize is delivered. A file that is shorter or longer than its header claims then cannot push the band reader past the raster it expects. Seeking returns -1 when the stream cannot go back, since a network stream is forward-only. AUXGetRipHead leaves the record untouched on failure, so a caller never sees a half-filled header. I include core/RipFormat.h, probably for RipFd and ValidateRipHead; I still need to confirm that.

For the receiver, the class gets an address, a port, an atomic counter uiNetJobReady and an optional std::function callback. That covers both an application that polls and one that wants a push. The TCP receive buffer comes from "TcpWindowSize" in registry.ini, falling back to 255552 when the key is absent or out of range. The receiver thread may call back into members, so I declare a small guard member after the members it uses. Members are destroyed in reverse order, so the guard's destructor runs first and stops the receiver before those members go away. PRNNetStart returns -1 when the port is already taken.

Job records go through the engine's CJob. AUXDBFuns(0) opens the database and AUXDBFuns(1) closes it. AUXDBRecordSave inserts the row for a starting job. The implementations, plus StopReceiver on CNetFile, still have to be written.

Tests should pin down these behaviours:
- A header with bad fields makes PRNInitData return -1.
- A truncated file makes AUXGetRipHead return -1 and leaves the record unchanged.
- Reads stop at exactly uiFileSize.
- Seeking back on the network stream fails.
- PRNIsNetJob matches only the exact string "##*NET".
- The window falls back to its default on a bad value.
- Destroying the engine while it is listening joins the receiver cleanly.